The check that the tray icon stays legible on black, dark grey and white panels currently runs only in the end-to-end suite. There it restarts trayer with different tints, waits for the icon to dock again and samples screen pixels. That is slow and fragile. The same guarantee is wanted as a quick, deterministic unit test that covers both the normal and the blacked-out icon.

The end-to-end test TheIconReadsOnDarkAndLightPanels kills trayer and restarts it three times with --tint 0x000000, 0x353535 and 0xffffff. Each time it spins until the icon window docks inside a viewable trayer frame. It then reads the screen through client.pixel, and passes once at least 40 pixels differ in luma by more than 100 from the panel. Most of that is about docking and timing, not about the icon. It also only samples whichever icon happens to be showing. What I actually care about is whether the pixmaps we draw stand out from the panel colour. I can check that directly on the icons the Tray hands out.

So I am dropping the e2e test and extending the existing Tray test, which already holds Icon::display and Icon::displayBlackedOut. For each icon and each of the three panel colours, I fill a 22×22 RGB32 QImage with the panel colour and paint tray.icon(icon).pixmap(22, 22) over it with QPainter. Then I count pixels whose luma differs from the panel's by more than 100, using the same 299/587/114 weights as before. I expect at least 40, which keeps the old threshold. I need to include QPainter. The failure message should name the icon and the panel colour in hex, so a regression on one background is easy to spot.